Two kinds of work in the project window can be lost without warning. If a note is attached to the cabinet open in the editor, and the editor's cabinet is then saved back into the project, the note is overwritten and gone. Customer fields and the labour cost typed into an open project are dropped silently when the user picks another project, opens or starts one, or closes it. Typed shop information is also lost when the program ends. Leaving a project with typed customer data should ask whether to save it. Ending the program with typed shop data should ask too.

Today StoreProjectSlot copies the whole working cabinet, Session_.CurrentCabinet, into slot EditedSlot through CopyCabinetToSlot with KeepReserved. The working cabinet is a copy taken when the editor loaded the slot. Anything another command writes to that slot afterwards, such as a note from Attach Note or the grain, is therefore clobbered on the next save. The only "unsaved" state the session tracks is SaveRefused_, so MayLeaveProject has no reason to ask about customer fields or labour cost. Nothing remembers what Shop.inf holds either.

For the slot, I don't want to special-case the note field. That would leave the grain and any future slot-side edit broken. Instead I keep a base: the working cabinet as it stood when the editor took the slot or last saved into it. On save, only the fields where the edited cabinet differs from that base go into the slot. A TakeEditedSlot helper sets EditedSlot and records EditorBase_ together, so every place that hands the editor a slot records its base the same way. The section count and Sections blocks have to travel as one unit, because a count without its blocks would be inconsistent. After a successful store the base has to move forward too, otherwise a second save would re-apply stale differences.

For customer data I keep CustomerOnFile_, holding the nine customer fields by TCustomerField plus LaborCost. It is refreshed whenever the project file is read or written, and CustomerUnsaved compares against it. ProjectUnsaved folds that in with SaveRefused_, and MayLeaveProject should ask on either. A "No" answer must drop what was typed, so the dropped values don't linger into the next project. For the shop, ShopOnFile_ is set from Shop_ at construction and after ReadShopRecord or WriteShopRecord. MayEndWithShop asks before exit: Yes writes, a write that fails keeps the program open, and No leaves the file alone. The existing ForShopField template needs a record type parameter so it can walk the const copy as well.

Tests should cover each typed field (first name, labour) crossed with each way out (list pick, Open, New, Close) and each answer (Yes, No, and the box closed without an answer). They should check that the question appears exactly once, and that the file holds the typed value only after Yes. With no answer the project stays open, and leaving again asks again. A window-level test should attach a note to the third cabinet between two width edits, then save. The note must survive beside the last width.